When role text is pasted from another program, any lines holding characters that the Windows-1252 encoding cannot represent get changed without a word. The paste should tell the user which lines lost characters, so they can check and fix those lines rather than find the damage later.

Today textOf hands back the clipboard's text. When the data carries our own Windows-1252 format, that text goes back as it is. When it is plain text, ui::toCp1252 converts it. Nothing reports which lines had characters that could not be encoded, so the caller has nothing to warn about. I plan to add a second function beside textOf that, for the same mime data, returns the numbers of the lines that do not fit. It uses kvrole::fromUtf8ByLine from core/LineText and reads its unfitLines. Keeping it separate leaves textOf's return type alone, so existing callers keep working. The view that pastes (KVRoleView is to include LineText as well) can then ask for both.

Edge cases: with null data, data in our own format (it is already in the right encoding), or data without text, the function returns an empty list, so no warning appears. The text goes through toStdString, which gives UTF-8, so fromUtf8ByLine gets bytes in the encoding it expects. The function has to be declared in RoleClipboard.h. A test should check that text with an unencodable character on one line reports exactly that line's number. It should also check that our own format, ordinary ASCII and empty clipboard data all report nothing. Whether the numbers count from 0 or from 1 depends on LineText, so I still need to look at that.